A large vault can use up every inotify watch the user is allowed. File managers and the sync tool that keeps the vault then get none. When the watch does fail, the store quietly falls back to comparing every file, and nobody is told why. The vault should leave room for other programs by taking at most half of the system's limit. Running out of watches should be reported as its own case, separate from an unsupported file system. Callers also need a way to wait for change notifications instead of polling.

Today VaultWatch::create takes no limit. watchFolder adds watches until inotify_add_watch fails. Any failure other than ENOENT or ENOTDIR is reported as refused, so ENOSPC (no watches left for this user) looks the same as a network file system. By the time ENOSPC arrives, the vault has already taken every watch the user had left, and other programs are starved. I'll give create a budget argument, where 0 means half of max_user_watches read from proc, and unlimited if that file can't be read. watchFolder counts its folders against that budget. A new watch descriptor that would go past the budget is removed again and reported as exhausted. Re-watching a folder returns an existing descriptor, and that must still succeed even when the vault is at the budget. ENOSPC also maps to exhausted.

I could have counted watches inside the store, but the watch object already owns m_folders, so the check belongs there. The store needs to know which failure happened so it can record limitReached or unsupported. I'm also exposing descriptor() so the store can follow the inotify fd and signal waiters. A test should set a small budget and check three things: the outcome is exhausted, the store stops watching with limitReached, and re-watching an already watched folder at the limit still succeeds.